vxexport can destroy files it should only read or write. If `--debug-output` names the scene, the target or the target's `.log` file, even as `./scene.json`, opening it empties that file before the export starts. Also, when the log path is a symlink, the log is written through to whatever the link points at. Both cases should be refused or handled so that no unrelated file is touched.

Right now RunExportCommand opens the DebugOutputTarget as soon as `line.debugOutput` is non-empty, and that open truncates the file. So `--debug-output scene.json` wipes the scene before it is ever read, and naming the target or `target + ".log"` clobbers those files too. The check has to run before the open, because afterwards the damage is done. A plain string comparison would miss aliases like `./scene.json`. So I compare with `std::filesystem::equivalent` when both paths exist. When one does not exist yet, which is usual for the log and often for the target, I fall back to comparing `weakly_canonical(absolute(...))`. "-" is skipped, as it is probably stdout. A clash exits with UsageError and a message that says what would be overwritten: "the scene", "the target" or "the log".

The log-as-symlink case is separate. The log writer probably opens the path and follows the link, so it rewrites the link's destination. I want the link itself replaced by a regular file, not written through. That means changing where the log is written, which I still need to look at. Tests should pin this down. With a symlinked log, the run still exits kNothingExported, the pointed-at file keeps "keep me", the log is no longer a symlink, and it contains "No valid objects have been found." For each clash (the scene, `./scene.json`, the target and the log), the run gives kUsageError, stderr contains "would overwrite", and the scene and target contents are unchanged.